The emulated Win32 file layer needs to match Windows more closely in four places. A replacing MoveFileEx should refuse a target that is open, read-only or a directory, and a source that is open. Two paths to the same file should report the same identity from GetFileInformationByHandle. Growing a file should reserve real disk space instead of leaving a sparse hole. Tests also need a way to make the nth write, flush, close or rename fail, once or persistently, so that callers can be checked on disk-full and write-fault paths.

This file already covers moves that never replace, handles and positions. It does not check what a replacing move does when Windows would refuse it. Windows will not rename over a file another handle has open unless delete sharing was granted. The held handle here shares only read and write, so a sharing violation is expected for an open source or target. A read-only target should give access denied, and so should a directory target when the source is a file. On a POSIX host, rename simply succeeds in all of these cases but the directory one, so the emulation probably has to check them itself. I'll drive it with a table of cases: a plain replace, a write-through replace, each refusal, and a move to a name that does not exist yet. On failure, both files must keep their old contents. After each case I restore the target's permissions so the next case starts clean.

File identity matters to code that compares files by volume serial and file index. The identity should not change with the case of the path or when the file is reached through a host symlink. It should differ for another file. I'll build the comparison from a string of the three fields so a mismatch is easy to read.

For growth, extending with SetEndOfFile on a host filesystem may only create a hole. Windows allocates the space, and a full disk is reported at that point, not later. I'll check st_blocks * 512 against the size after growing a file to 1 << 20 bytes. The file-manager tests rely on this too: Allocate must report dskFulErr when the underlying growth fails with ERROR_DISK_FULL. That mapping needs a look on the Allocate side.

The failure hook is the bigger piece. It counts writes, flushes, size changes, closes and renames, and fails the nth one. It fails it once by default, persistently when asked, and uses ERROR_DISK_FULL unless another error is given. A failed write should report success with half its bytes written and leave them on disk. That is the torn write real code has to cope with, and a plain all-or-nothing failure would hide it. Closing must release the handle even when it reports failure. Otherwise callers that ignore the result would leak it.

The counter has a boundary to watch. A rename refused by sharing rules never reaches the disk, so it must not count. In the persistent run, the write, flush, SetEndOfFile and close should leave the count at 4. Clearing the hook should restore normal behaviour, so a later replacing move succeeds and the content reads "abcdefij".

Other tests are affected. The fixture test opens files from the fixtures tree and tries to change them, and those originals may be writable, so a real change could damage them. It should work on read-only copies kept on the temporary drive and compare each copy against the original. Both test files now need the hook's header and sys/stat.h. The tests should pin down the exact error codes, the file contents after every refused move, the partial byte count and the fired flag, and the operation count.